Panel files saved by editors that put a UTF-8 byte-order mark at the start do not read properly. The mark sticks to the first line, so the first section heading is probably missed along with what follows it. The script reader already skips the mark, and panel files should do the same. Separately, the record of whether a window's size came from size_mm is reading state, not part of the window's data, and should not be exposed on PanelWindow.

At present read_panel_file takes the text as given and splits it with next_line. A leading "\xEF\xBB\xBF" becomes part of line 1, so line.front() is not '[' and the opening heading is probably not taken as a section. The script parser handles this with its own UTF8_BYTE_ORDER_MARK constant. Rather than copying that constant into the panel reader, I am putting a small without_byte_order_mark in the shared base text helpers. Both parse_script and read_panel_file will call it, so there is one rule for the mark. I strip it only at the very start, before the loop, so line numbering stays as it was. I also update the header comment to say the mark is skipped, and give next_line's comment the CR CR LF note that the header already states.

PanelWindow::sized_by_mm exists only so that a later pixel_size cannot override an earlier size_mm. That belongs to the parse of one section, so I make it a local flag in read_panel_file, cleared together with keys_seen at each '[' heading, and drop the field from the struct. Any caller that read the field needs a look. The <cstdlib> include is probably unused now, but I should confirm nothing in the file still needs it before dropping it.

Tests should pin down four things. A file that starts with the mark reads its first section and gauges, with problems reported on the same line numbers as without the mark. A mark that appears later in the text is not stripped. size_mm followed by pixel_size keeps the mm size, and pixel_size followed by size_mm takes the mm size. A new section starts with the flag cleared again.